A client that calls SendNetworkMessage right after ConnectNetwork, before the connection is actually established, should not lose that message or fail. The data should be held and delivered once the connection is made, so callers need not wait for the connect to finish before sending.

The test already covers many accepted clients, one of which drops, and the port being reused. It does not cover a client that sends immediately after ConnectNetwork returns a handle. That handle probably exists before the non-blocking connect completes. I want a send issued in that window to return 0 and to be queued, then flushed once the connection is up, rather than rejected or dropped. The real fix probably lives in the send path and the connect-completion handling, and still needs a look there. Queuing is preferable to making ConnectNetwork block, because the rest of the API is pump-driven.

The test records GetLastAcceptedNetworkHandle beforehand. It connects and sends a 5000-byte pattern at once, then pumps until a new accepted handle appears with a message waiting (GetNetworkMessageSize not -1). It checks that the received bytes equal the sent ones. It then closes the client and expects the server side to go away. The existing handle-count check still has to hold afterwards, so the temporary pair must be fully gone first.